Dimming MinLevel and MaxLevel are accepted too loosely. A PUT of a config takes any non-negative finite level, even one far above 100, and a level text that is not a number, such as "abc", quietly loads as 0 and passes. The qx4100 settings form reads min and max as integers with the same looseness. Brightness limits should be numbers from 0 to 100, with the minimum not above the maximum, and the same rule should hold everywhere. A level text that is not a plain number should be refused, never turned into 0. ManualLevel keeps its lenient reading.

Today MinLevel and MaxLevel in the CDimming field table use Fixed<1>, the same lenient reader as ManualLevel. A malformed level therefore lands as 0, and 0 is a valid minimum, so a bad value slips past every check. The config cache checks levels with its own level_ok, which only wants a finite value from 0 up to 2^32. The settings route reads min and max with read_int and only rejects negatives or min above max. There are three places and two rules, and none of them keeps levels within 0 to 100.

I'll give MinLevel and MaxLevel their own codec, Level. It reads strictly and still writes "%.1f" like Fixed<1>, so output stays the same. read_level accepts surrounding whitespace, an optional sign, digits with at most one dot, and at least one digit. Anything else gives NaN: exponents, hex, "nan", "inf", commas, inner spaces, or trailing junk. I'm not making Fixed<1> stricter, because ManualLevel has to stay lenient. I'll put the range rule in one function, brightness_limits_ok, and write it as min >= 0 && min <= max && max <= 100. NaN fails every comparison, so one check covers non-numbers, infinities, out-of-range values, and min above max. The cache's check_config, the form's acceptable, and settings_within_limits all call brightness_limits_ok, the form's read_form calls read_level, and the cache's warning text states the new rule. The form's min and max fields change from int to double so NaN can pass through.

The tests should pin down these points. The boundary rows 0/0, 100/100 and 7.5/7.5 pass. The rows -0.1, 100.1, NaN on either side, both infinities, and 4294967295 fail. A table of level texts should cover every accepted form and every rejected one. A dimming body with "abc" for MinLevel should load MinLevel as NaN and fail the limits, while ManualLevel "abc" still loads as 0.